In locales that write decimals with a comma, such as German, French or Spanish, a user who types or pastes "2,5" into a number box or the calculator does not get 2.5. The comma is rejected or misread. Within those locales, a typed, pasted or dropped comma should count as the decimal point, and no other input or locale should change.

The number rules always read "." as the decimal point, and the program keeps the default QLocale at C, so a German user's "2,5" fails to parse. In the calculator's typedKey, a plain Qt::Key_Comma returns nullptr, and only the keypad comma maps to Point. Pastes hand the clipboard text to the engine or to insertFitting unchanged. I won't make the parser locale-aware, because the rules are meant to stay locale-independent. Instead I'll normalise the user's text once, at the input boundary: every comma becomes a point, but only when the system's numeric locale uses a comma. I have to read that from QLocale::system(), since the default locale is C. Then I route key text, calculator paste, InputPanel paste and the slot's paste and drop paths through it.

The tests should pin down the pure function with the separator passed explicitly, so they don't depend on the machine's locale. Under a comma locale "2,5" becomes "2.5", a lone "," becomes ".", and "1,2,3" has each comma replaced. An existing point and other text such as "7cm -3e2" stay as they are. Under a point locale, commas are left alone.